The serial port layer still uses type names in the old component-library style: TComPort, TModemStatus, EComError, TComAction, TLineError and their relatives. With the T/E prefixes they read like a foreign framework's names, and they sit oddly next to the project's own names such as SerialDevice and RunContext. Give the port class and its related types plain descriptive names that fit the rest of the code base. Behaviour must not change: the same calls, the same error reporting and the same modem-line bits.

This file holds the port's modem-line member functions. ChangeModemLine opens the device under an operation name, sets the line, and notifies observers. SetDTR, ClearDTR, SetRTS and ClearRTS forward to it. GetModemStatus and PeekModemStatus read the status bits, and SetLowLatency asks the driver for low latency. Nothing is wrong with what they do. The problem is only the names: the class is TComPort and the status set is TModemStatus, both carried over from a component-library naming style.

I'm doing this as a mechanical rename, not a redesign. The class becomes SerialPort and TModemStatus becomes ModemStatusBits. The bodies stay as they are: the operation strings passed to OpenDevice, the try blocks and the observer notifications. The static_assert tying kCts, kDsr, kRing and kRlsd to msCTS, msDSR, msRing and msRLSD also stays, because those constants keep their names. I'm keeping ModemStatusBits as an alias of std::uint32_t, so callers such as EchoOn that mask the status with a line bit need only their type name changed. The enumerator names caFail, caAbort and the le… values also stay, which keeps each edit to a type name, save the error event's parameter, now serial_port.

The header has to rename the class, the error type (now SerialPortError), the action enum (now PortErrorAction), the event aliases and the line-error set. Every user must follow. That includes RunRequest, RunContext, the firmware stage tests, the registry enumeration and the closed-port parameterised tests, which check that each call reports "port not open" and throws the renamed error with WinCode 6. Those tests should pass without any change to their expectations. Any remaining references to the old names elsewhere in the project still need a search before the build.